When the host's server dies silently, for example because it is killed or its machine drops off the network, the client waits for it forever and the player is never told. The game should notice that the host has gone quiet, end online play as it does when the host leaves, and bring up the message log so the player sees why.

Today the client sends a keep-alive each interval and never checks whether anything came back. Only an explicit leave from the host ends online play, so a server that simply stops answering leaves the game hanging. I will count keep-alives sent since the server was last heard from. The count rises in SendKeepAlive, is cleared in ReceiveFromServer when a datagram arrives from the server's own address and port, and is reset in StartPlay so that a fresh session does not inherit a stale count. Strangers' datagrams must not clear it. Once the count reaches the threshold, the next keep-alive is replaced by a call to the same lose-host path used when the host leaves.

Showing the log on a lost host means ShowMessageLog can no longer stay file-local. I will move it out of this file's anonymous namespace into the shared header, next to AddMessage, and drop the local size constants along with it. The host-leaving test should then check that an open request for kMessageLogSlot is made. A further test should pin down that exactly the threshold number of unanswered keep-alives triggers the loss and one fewer does not.